Inserted text comes out wrong or goes missing on some real files. A page whose content leaves graphics states saved gets its new text drawn in that state's coordinates, for example scaled down. The /Contents entry is found and edited by plain text search. An array that never closes, or an annotation's /Contents string, is silently left alone or wrongly edited, so the page loses its text with no error. A box with a non-finite size or rectangle, or with characters no font covers, can end up as a broken stream. Such cases should fail the whole call, naming the page and box. Repeated calls should also not redo the font embedding work each time.

Today `wrap_page_contents` edits the page text in place. It looks for `/Contents` in the text, and when the value is an array it finds the close with `find(']')`. It puts the q reference and the Q reference plus the new stream around that. If the value is a reference to an array object, it rewrites that object under its own number and reports it through a `replaced` map. Anything it cannot parse, such as an unclosed array, `/None` or no dictionary at all, leaves the page as it was. That means the page silently gets no text. Because the search is textual, a `/Contents (see 1 R)` string inside an inline annotation that comes before the page's own key can be taken for the page's entry.

I want the function to take the page text and return the new text, reading the dictionary with the project's PDF lexing helpers rather than string search. The array end should come from a proper array scan (`array_end_at`), so that an array which never closes throws `runtime_error`, and so do empty or non-dictionary text. A referenced array object is copied into the page's own array instead of being edited in place. That object may be shared by other pages, so editing it would change them too, and the `replaced` map goes away. A reference split over lines, or `/Contents[...]` with no spaces, has to work. A value that names no content, `/None` or `null`, is replaced by the new stream alone rather than refused.

The coordinates problem comes from a page whose content ends with states still saved, for example `q 0.1 0 0 0.1 0 0 cm q`. Our q/Q wrapper balances only what it adds, so the new text runs inside the scaled state. I need a counter of states left open, and it has to be a real tokeniser. It must skip strings, arrays of strings, dictionaries, comments and inline image data between ID and EI. It must treat `qq` and `QQ` as other operators, and must not go below zero when a Q comes with nothing saved. The page worker then starts the new content with that many Q before its own q. The test should check the count on those cases, and check that a reopened page shows `Q\nQ\nq\n0 Tc` and ends balanced.

Box checks belong before anything is written. A size of infinity, a NaN rectangle, or a size like 1e37 that is finite but overflows once multiplied by the box width must all throw `invalid_argument`. So must characters no font covers. The message starts with "page N, box M", using the indexes as passed, so the tests can match prefixes: for an uncovered character it lists code points with their characters, and an invalid UTF-8 byte apparently reports as U+0000. After a refused call, the next good call must still succeed. As a final guard, `page_content_text` refuses a transform that makes a position non-finite, with "box 0: a number of its text is not finite", rather than writing it. `append_fixed` should never meet a non-finite value.

For speed, a slot's embedding parts get kept in `embedded_parts` after the first embed. Later calls reuse them instead of copying the font data and building a face and a shaping font again. The test compares a second call's output with the first, checks that the same parts pointer is still there, and checks that `embed_face` is cleared afterwards.

Other files have to follow: the insert driver's callers of `wrap_page_contents`, the new header for the state counter, and the box checks. The font discovery tests also change, because fonts are now kept by file, which is probably what makes kept parts stay valid across directory switches. I still need to check that every caller that used the `replaced` map is updated.